The large-picture test in the picture tests reads heavier than it needs to. Its leading comment runs five long lines to say what the case table already shows. The per-case screen reset spends a braced block on three calls. I want the test tightened to match the terser style the other test files are moving to, with exactly the same checks and behaviour, so it is quicker to read and review.

The comment above LargePicturesAreReadStraightOntoTheDisplayOrFallBack explains the whole behaviour at length. Rows of a large picture go straight from the file onto a display of its own format when every landing row lands whole; otherwise the picture is read and drawn. The display and the part drawn match SDL's decoder and blit, and a keeping picture behaves the same although each case writes a new file of the same name. I can say all of that in three lines without losing any claim. In the loop over kCases, each of the three screens (ours, sdls, kept) is cleared, filled with 0 and then clipped to c.clip. Those are three statements in braces for what is really one step.

I'll fold the three calls into one statement joined by the comma operator, the same form the ship and display tests now use. The built-in comma operator sequences left to right, so the order stays as it is: clear the clip, fill, then set the case's clip. None of the return values is used, so nothing is lost. This must not change any expectation, so the test itself is the check. It should pass exactly as before for every case. If any case starts failing, the reset order has been disturbed.